Snapshots of a window that is off the screen, such as the lock card while the session is locked, draw looping animations like the audio visualiser's bars frozen at their stopped value. A picture should show what the window would show at that instant, bars bouncing with the clock, without waking the tree or asking for frames.

Today `Node::runningLoops()` hands out the loop bindings only when `tree_.isShown()`. So once `setShown(false)` stops the loops, painting falls back to the stored prop values, and a snapshot shows the rest height. Tying loops to `shown_` is right for scheduling, since `runsLoops()` decides whether frames are requested. It is wrong for what a picture shows. I don't want to flip `shown_` during a render, because that would touch scheduling and `isAnimating`. Instead I'll keep a mutable `painting_` flag on the tree and set it with `std::exchange` around `paintChild` in `Tree::paint`. Because the old value is restored, nested paints behave. A new `presentsLoops()` returns shown or painting, and `runningLoops` consults that in place of `isShown`.

Layout should still use the stopped value, because only the paint pass sees the flag. A test should render a hidden tree at several times and check that the drawn height follows the loop's value. It should also check that the leaf's frame height stays at the stopped value, that `isAnimating()` is false, and that no frame is scheduled. A second test should check the bars in the lock card's snapshot against their loops.